The cube formula parser accepts any name in a formula, whether bracketed or bare. A name past the bounds every other name is held to, such as one too long or with too many combined marks in a row, goes on to be keyed and compared. Such a name should be refused where it is read, with a syntax error that says why, before anything keys it.

Today the parser takes a bracketed name, trims it and refuses only an empty one. A bare identifier is gathered character by character and then treated as a function call or a reference, with no check on its size or its marks. A formula can therefore name something no other path would accept, and later keying works on it. The rule already lives in limites::FalhaDoNome, which returns an empty string when the name is fine and the reason when it is not. I add a small confereNome helper that raises through the existing erro, so the message carries the position. I call it on the trimmed bracketed name after the empty check, and on the bare name before the '(' test, so function names are checked too.

I reuse the shared check rather than write a length test inside the parser, so the formula dialog's new-fact name and the parser cannot drift apart. A test should pin that an over-long bracketed name and an over-long bare name are both refused with a FormulaInvalida error carrying FalhaDoNome's reason. Ordinary names, and function calls such as PercentsToTotal, must still parse.